The comment above `FitCaption` in the Qt message-box code justifies it by claiming the platform's own message box grows to show its whole caption. That claim is not needed and may not hold everywhere. The comment should state the requirement plainly, with no change in behaviour.

`FitCaption` widens a `QMessageBox` so the window manager does not cut a caption such as "Fiscal receipt is open" over "Void is possible." down to "Fisca... open". Room is left for the title bar's icon and three buttons. Its comment grounds this in a comparison: the platform's message box grows to fit its caption, and Qt's takes only its text's width. The Qt half is what the code actually acts on. The platform half is a claim about other toolkits that I can't vouch for on every system this runs on. It also makes the fix read as imitation rather than a rule of its own.

I'll restate the opening as the requirement itself: a message box must show its whole caption. I'm keeping the explanation of Qt's sizing, the example caption and the note about title-bar room as they are. The code in `FitCaption` and `PlainButtons` stays untouched, so nothing else has to change. No new test is called for, because behaviour is identical. Any existing check that a long caption is not truncated should still pass unchanged.